On Windows, usage errors can show names that should be hidden. If a name has characters outside the ANSI code page, the error message quotes it in plain text. Usage errors must mask names exactly as the parser received them, whatever characters they contain.

Right now the failure_message handler masks with `arguments` built from the narrow argv. Inside the try block, though, the parser gets the UTF-8 words from os::CommandLineArguments. On Windows the narrow argv is in the ANSI code page, so the text CLI quotes in its error is not the text MaskNamesIn searches for. Names that the code page cannot carry therefore slip through unmasked. I will read the command line once, before the handler is installed, and use that one vector for both the masking words and the parse pointers. Then the two can never differ. I skip the program name only when the vector is non-empty, so an empty command line does not step past the end.

Moving the call out of the try block changes how a failure surfaces. The Windows CommandLineArguments throws when CommandLineToArgvW fails, and that throw would now happen before any handler is set up. Falling back to the narrow argv is the better behaviour there. A test should run a bad command with a non-ANSI name on Windows and check that the name is masked in the error. It should also check that masking and parsing still agree on other systems.